When the main window closes, its plot and text pages outlive the window's own members while Qt tears them down. The final leave and focus events those pages get are still forwarded to the window's mouse handling, which touches a half-destroyed window. Shutdown should ignore those events instead of calling back into the window.

Today build_pages creates four MouseTranslator objects with bare `new`, one each for the adder, converter and multispectrum plot areas and one for the text output area. It keeps no handle to them. Each one holds a handler lambda that captures `this` and calls mouse_action. ~MainWindow is defaulted, so during destruction the window's members go first. The child pages are deleted later by the QObject base, and on their way out they still receive events such as leaving and focus changes. The filter passes those events to a window that is mostly gone.

I want the window to keep the translators and tell them to stop before its members die. The translators are probably parented to the widgets they watch, which could be destroyed before the window's destructor runs, so I hold them as QPointer and skip any that are already null. That is why the member is a vector of QPointer and why MainWindow's header needs `<QPointer>` and a forward declaration of MouseTranslator. A detach method that clears handler_ is simpler than removing the event filters. It only works if eventFilter checks handler_ before calling it, and I still need to confirm that it does. A test should close the window while the pointer is over a plot, or while focus is in the text area, and check that mouse_action never runs after destruction has begun.